The account and site rules, such as finding, adding, editing and removing accounts and the record store they use, live inside the dialog and app code. The benchmark and tests therefore reach into UI folders to exercise them. These rules should sit in one UI-free place so benches, tests and dialogs share them.

This benchmark includes "app/data_store.h" and "dialogs/account/site_accounts.h". It names Account, AccountRow and SiteAccounts through sb::dialogs::account and builds an sb::app::DataStore. Those types are moving into a rules layer under sb::rules, with headers rules/data_store.h and rules/site_accounts.h. The dialogs become thin callers that act on a returned Outcome. So this file only has to follow the move. I swap the two includes, repoint the three using-declarations at sb::rules, and construct sb::rules::DataStore from the same path and prompter. Nothing in the timing loop changes.

Other users of the old names need the same treatment: the undo tests, the main window and the account dialogs. The old headers probably go away, so any stale include elsewhere should fail to build and be easy to find. There is no new behaviour to test here. It is enough that the bench still builds, runs, and still fails if the accounts file does not return to its size.